The nitrogen share of air (0.79) is defined as a private constant in several engine source files, one per file. It should be defined once and shared, so that the files cannot drift apart and equivalent-air-depth and surface-nitrogen calculations all use the same value.

In this file, the anonymous namespace declares kAirNitrogen = 0.79. OptimiseBailoutSwitch uses it to cap the nitrogen percentage of a bailout gas switch. That cap is the lesser of 100 minus oxygen and the air nitrogen fraction scaled by the EAD-limit pressure over the switch-depth pressure. The same literal is declared privately in the bailout gas chooser, the gas-line code, the decompression and OTU code, and elsewhere under the name kAirNitrogenFraction. Each of these copies has to be kept in step by hand.

A shared header already holds cross-cutting constants such as the feet/metre factors, so I'll put one inline constexpr kAirNitrogenFraction there with a short comment. Then I'll delete the local copy here and use the shared name. Adding a project-wide constant seems better than keeping per-file copies or wrapping the value in a helper. The value stays 0.79, so the numbers should not change. This file probably reaches the header through an existing include, but I need to check that. I also need to check that no local kAirNitrogenFraction is left that would shadow or clash with the shared one. Existing bailout-switch tests should pin down that the chosen gases come out the same as before.